Several places parse numbers from strings with their own small from_chars wrappers: config version floats, INI decimals, and registry DWORD values on both Windows and the file-backed registry. Each copy treats blanks, empty input and trailing junk slightly differently, and the copies are easy to let drift apart. I want a single shared parsing routine that gives the same behaviour everywhere and is tested in one place.

Today the config file code has a local ParseFloat that trims spaces and tabs, runs std::from_chars on a double, and rejects partial parses or non-finite results. The INI reader's ParseDecimal does the same trimming for int32 but has no finiteness concern. The two registry backends parse DWORD text with no trimming. The Windows one checks value.empty() after the fact, and the file-backed one has its own ParseInt32 that requires a non-empty range. The logic is the same in each case and differs only in whether surrounding blanks are allowed and, for the double, the finiteness check. So I'll put a templated ParseNumber in a platform numbers header. It returns an optional and takes an optional blanks policy: the config and INI callers pass Blanks::Allowed, and the registry callers use the default, which probably has to stay strict.

The edge cases to keep are these. All-blank input must fail in the trimmed mode. Empty input must fail in strict mode, since from_chars on an empty range already errors. Any trailing characters must fail. Out-of-range int32 must fail. For doubles, inf and nan must fail, which ParseConfigVersion depends on. Inside that function, the fallback that swaps the system separator for '.' stays the same and simply calls the shared parser again. The charconv and cmath includes drop out of the callers. A test should pin down each of these cases for both int32 and double, and in both blank modes.